The report-run listing shows page counts that don't match what opening the run gives. A run indexed only by a `.IAPS` file is listed with one page. When a run has several index files, the listing reads the 32-bit `.IAP` one. The listed count should come from the index the run actually opens with.

Today `pageCount` in the catalog listing looks for the data file's stem plus `.IAP` and divides its size by 4. Failing that, it tries `.IAPX` and divides by 8. With neither, it returns 1. It knows nothing of `.IAPS`, so such runs fall through to one page. It also checks `.IAP` first, so a stale 32-bit index beside a wider one wins. The local file set already has the list of index kinds in `kIndexKinds`, and probably its own order of preference for opening. A second, hand-kept copy of that knowledge here is what has drifted. So I'll put `indexedPageCount` next to `LocalFileSet`, declared in its header. It walks `kIndexKinds`, lets the last kind found win, and uses 8 bytes per entry for wide kinds and 4 otherwise. `pageCount` then just takes that value or 1.

This relies on `kIndexKinds` being ordered from least to most preferred, which I should confirm against how `open` picks an index. A file whose size can't be read is skipped, not counted. The test should create runs with only `.IAPS`, only lowercase `.iaps`, `.IAP` plus `.IAPS`, and `.IAPS` plus `.IAPX`. It should check that each listed line shows the count from the preferred index.